Every log call writes its "P-reason-C;;;tag;;;" or "P-code-C;;;tag;;;" prefix by hand. A mistyped separator or marker silently breaks the lines the log listener parses. The prefixes should be built from one place, and the emitted lines must stay byte for byte the same as they are now.

Today pb_log_handler in the protobuf log bridge, like the command classes, spells out "P-reason-C;;;protobuf;;;" inside each format string before the payload. The payload is a dropped count, or the level and message. The prefix is the contract with the listener, so one typo in any of these copies corrupts a line without any compile error. I want the prefix to come from a macro that expands to a string literal. Adjacent literal concatenation keeps the result a single compile-time format string for zc_log1 and zc_log2, so format checking, if the project has it, still applies and nothing is built at runtime. The payload stays the same, including the ";;;" between level and message.

The same rewrite applies to every call site: ZC_LOG_REASON, ZC_LOG_CODE and ZC_LOG_MORE, plus a plain-string helper for lines that have no format. The test should compare full emitted lines, with their levels, against literal expected strings. That way any drift from the historical bytes fails.